The render command can only put a picture over a flat colour or leave it transparent. Looks saved as JSON by 'quillfire look print' can carry their own background, and composite presets bundle a look with its background, but render can't use either, and it can't add a margin around the picture. Users who design a composite want to render it as designed. They also want to override its background with a colour, a transparent fill flattened onto white, or another look rendered under the picture, and to ask for a border with --boundary W,H. Bad values should be refused with clear messages.

Today the argument parser knows two ways to name a look: --look for an effect-list file, and --effect with --set and --ramp. Under the picture it offers only a colour. ParseBackground sets flatten to false for "none". Anything else must parse as a colour into options->background, and the command later blends the picture over that colour with PutOverBackground. The program has background settings of its own, which the render code can apply with ApplyBackground, but the command line cannot reach them. A preset's or look's own background is simply lost.

The parser needs to say which background the user asked for, and a single colour field can't carry that. I'll add a BackgroundChoice to RenderOptions with five values. kLooks is the default and means "use the look's own, else white". The others are kNone, kColour, kTransparent and kRendered, and kRendered carries a look path taken from the text after "rendered:". I'll keep flatten, set to true for everything except "none", so that code still reading it keeps working. A bare "rendered:" with nothing after it must fail the prefix test and fall through to the error, which now lists all the accepted forms.

I'll add --composite beside --look and --effect. CheckComplete currently compares whether lookPath and effectName are empty, and that check can't extend to three sources. Instead I'll count the non-empty sources and demand exactly one. The message names all three options. The --set and --ramp checks still key on effectName and can stay as they are.

--boundary takes W,H as two whole numbers. I'll split on the first comma and parse each side with ParseInt. I'll reject negatives and anything above a cap of 10000 units per side, because the margin grows the bitmap and an unbounded value could ask for a huge allocation. A boundarySet flag records whether the option was given, so "not given" can be told apart from 0,0 and the look's own boundary can apply when the user gives none. Both new options have to join the known-option list and the dispatch chain. The usage text must describe them, including that --background now replaces the look's own background.

Elsewhere, the command's LoadLook must return a loaded look plus an optional background, and RenderToFile must apply that background. When a background is applied, the picture should end up opaque. The old PutOverBackground helper then goes away. How ReadCompositeFile and the rendered background are built belongs to those other files. Here I only parse.

Tests should walk through the choices in one table: no --background gives kLooks; "transparent", "--background=rendered:sky.look" (giving the path sky.look), a colour together with "--boundary 12,0", "--boundary=0,7" alone, and "none" each give their own result. Each case should also check boundarySet and both margin values. The refusal table should cover --look given together with --composite, a bare "rendered:", a boundary without a comma, a non-numeric side, a negative side, and 10001. Each refusal's message should quote the offending text or the limit.